When a child has a tuition discount set in dollars, the printed billing sheet does not agree with what billing posts. The sheet has no discount line of its own, so the child's total and the family's charges this period do not match the amount posted to the ledger. Parents and staff compare the two, so a mismatch looks like a billing error. The days should still show what they cost at the rate. The dollar discount should appear once, as its own line under that child. The child's total and the family's charges should equal the posted amount. Children without a discount should show no discount line.

Today `writeSheetHistory` creates the history table in the scratch database from the Billing.MDB subject layout and fills it through `writeHistoryRows`. The sheet is then laid out from that copy. The rows hold each child's days and what they cost. As far as I can tell, nothing in that copy says a child carries a dollar discount. `ChildBill` already knows `dollarDiscount`, because posting uses it, so the ledger amount is right. The sheet simply cannot show the discount. Its totals come out differently from the `TransType = 'B'` entry posted for the family.

One fix the code invites is to spread the discount across the days, so each day shows a reduced cost and the totals add up. I don't want that. A day's line should show what the rate charges for it, and a discount split over days is hard to explain to a parent and harder to check. I'd rather keep the days at their cost and show the discount once, as a negative line per child. For that the scratch copy needs each child's discount next to the days. I plan to append a currency field, `DollarDiscount`, to the scratch table after the rows are written. Then one UPDATE per child, keyed on `ClientID` and `ChildID`, fills it from `child.dollarDiscount`. Doing this on the scratch copy only leaves the stored history table's layout alone. I still need to confirm that nothing else reads this scratch table expecting the original columns.

The report layout for the sheet also has to change. It needs a discount band that reads the new column, prints it in parentheses, and subtracts it in the child's total and the family charges line. It also has to be suppressed when the value is zero. Otherwise every undiscounted child would get an empty discount line. The layout file and its query still need a look to see where that band belongs and how the totals are computed.

Edge cases: a child with no discount gets zero from the update and must print no line. A family mixing a discounted and an undiscounted child must total both correctly. The discount must come off the period once, not once per day. A run without Post should presumably behave the same way, since the sheet is built from the computed bills. That is worth checking against the existing test for that case.

The test I want builds one family with two children on a three-day rate of 60.00, so each day costs 20.00. Ann has a 20.00 dollar discount and Abe has none, and both attend three days. After a posting, printing run, it should pin down several things. The day line still reads $20.00. Exactly one "Discount | ($20.00) | ($20.00)" line appears. Ann totals $40.00 and Abe $60.00. The family charges read $100.00. The ledger's posted 'B' amount for the family is also 100.00, which ties the sheet to the ledger.